The word "spec" means two different things in this codebase: a text style applied to a string, and a completion candidate. That makes the code hard to read. The function that applies a text transform and decoration should be named for what it does, which is apply a style. Completion-candidate code should stop calling its value a spec. Behaviour must stay exactly the same.

Right now `apply_text_spec` takes a `TextSpec` parameter called `spec`. It upper-cases, lower-cases or capitalizes ASCII words depending on `transform`. If `decoration` is "strike" or "underline", it escapes the result and wraps it in `<s>` or `<u>`. The transformer calls it when it lowers a literal `Text` attribute. Separately, `build_candidate` builds a `CompletionSpec` in a local that is also named `spec`. So one word covers a styling value and a completion object. I'm renaming the function to `apply_text_style` and its parameter to `style`. The local in `build_candidate` becomes `candidate`. I'm keeping the `TextSpec` type name, because renaming a type would spread much further than this cleanup needs.

None of the logic changes: same branches, same escaping, same return. The call site in `lower_element` needs updating, and so do the `TransformThenDecoration` tests. Any declaration of the old name in a header probably needs the same edit, so I'll check. The existing expectations should pass unchanged. They cover upper plus underline escaping `<`, two non-ASCII bytes passing through lower-casing under strike, and "none" or nullopt leaving the text alone.